Every "play" sends songs to the MP3 player through one shared playlist file, and each new hand-over overwrites it. A player that opens the file late can therefore play the wrong songs. Each hand-over should give its player a playlist of its own that later hand-overs never touch. Old hand-over playlists should still be cleaned up so they don't pile up, and no unrelated files should be deleted.

Right now RunPlayer asks TempPlaylistPath, a thin wrapper around TempM3uPath, for the one fixed temp.m3u in the hand-over directory. It saves the songs there and starts the player on that path. Two quick plays in a row both write to the same file, so whatever the first player reads depends on timing. I'll drop the wrapper and the fixed path. Instead, RunPlayer first calls RemoveOldHandOverPlaylists and then asks NewHandOverPlaylist for a freshly created, uniquely named file. Exclusive creation through QTemporaryFile is better than building a name from a counter or timestamp, because no other file can hold that name. Old files are removed by age, not right after launch, because the player may read its file late. The ten-minute lifetime in the header covers that delay.

There are edge cases to handle. An empty path means the file couldn't be made. If saving fails, the partly written file has to go. If StartProgram doesn't return 32, no player will ever read the file, so it gets removed too. The tests should check that each file has a fresh "temp-XXXXXX.m3u" name, starts empty, and is owner-only. They should also check that cleanup deletes only files with matching names older than the lifetime, and leaves temp.m3u, near-miss names and other files alone.